When the player renders a crowd of instances of one model, every instance asks the host for the same texture files, and each request currently ends up with its own decoded copy. Large crowds therefore decode every file again and again and hold duplicate images in memory. Each file should be decoded once and shared by every handle that names it, and freed when none of them is left. A released handle must never start drawing some other image later. The host's state should also be easier for the rest of the player to read and reset than the current scattered accessors allow.

Today the host header exposes its state through a set of separate free functions: SetDrawTarget, TextureFailures and ClearTextureFailures, Counters and ResetDrawCount, SetTraceDraws and TracedDraws, and TextureColorSamples. The library calls the callbacks without any context, so the state has to be global anyway. Yet every new piece of it needs another function pair, and none of those functions says how textures are kept per handle. With a crowd setting in the player, duplicate decoding becomes the real cost. Each loadTexture should find an image that is already decoded for that path.

I will replace the accessors with one plain struct reached through Host(). It holds the target, the trace flag and the traced records, the failures, the loads, releases and draws counts, and the texture table. Slot i holds handle i's image as a shared_ptr<const Image>, beside a parallel vector of paths. A map from path to weak_ptr<const Image> lets a new handle reuse a decode that is still alive. It is weak rather than shared so that releasing the last handle actually frees the image instead of the cache pinning it. Released slots are emptied and their numbers are never reused. That costs a growing vector of empty pointers, which is acceptable, and it rules out a stale handle drawing a newer texture. A draw on an emptied slot should do nothing harmful. The pixel counter and TextureColorSamples go away. Their callers, probably the stats and GIF palette code, still need a look. Code that reset draws now zeroes the field and clears traced itself.

Tests should pin down several things. Two loads of one path should give different handles but a single decode. Loading again after every handle is released should decode afresh. A released handle should draw nothing. The loads and releases counts should match, and a missing or non-PNG file should land in failures.